The lead-byte dispatch in utf8_sequence_length packs each branch onto a single line, with the statement sitting right after its condition. The project's formatter lays this out differently, so the file no longer matches the enforced style. Related sources and tests are out of line with it as well. I want the function laid out the way the formatter expects, with the validation behaviour left exactly as it is.

utf8_sequence_length uses the lead byte to decide the sequence length. 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. The special leads 0xE0, 0xED, 0xF0 and 0xF4 narrow the low/high bounds for the second byte. Any other lead of 0x80 or above returns 0. Every branch currently sits on one line, such as `else if (lead == 0xE0) length = 3, low = 0xA0;`. The formatter wants the controlled statement on its own indented line. The fix is to reflow only: each condition keeps its statement, including the comma expressions that set length and a bound together. I won't add braces or swap the chain for a table or switch, because that would go beyond a style pass. The rest of the function is left as it is: the truncation check, the second-byte range check and the continuation loop.

The same formatter pass probably reflows the protobuf conversion code and the decode/failure test tables, breaking long lines and splitting the UTF-8 sample array one entry per line. Since behaviour must not change, the existing tests are the check. The cases that libprotobuf gives the same verdict on, such as overlong C0/C1 leads, surrogates via ED A0, values past F4 8F, and truncated sequences, should all still pass unchanged.